The CSV export is slower than it needs to be on large records. For every field, the writer first scans the text for a comma, double quote, CR or LF to decide whether it needs quoting, and then copies the same bytes into its output buffer. Most fields need no quoting, so nearly every byte is read twice. Code-page text also needs a quick way to find where the plain-ASCII stretch of a string ends. That text is mostly ASCII, and today the search goes byte by byte. Output must stay byte-for-byte the same.

Today the CSV writer's field path calls a helper that asks `bytescan::holdsAnyOf<',', '"', '\r', '\n'>` about the text. When the answer is no, it hands the text to the buffered output's `put`, which copies it. The scan is already vectorised, but the copy reads the whole field a second time, and fields are the bulk of what the writer emits. The cheap fix is to do both jobs in one walk. Whatever 16-byte block or word I load to compare against the wanted bytes, I can store straight into the destination.

So the scan header gets a variant that takes a destination with room for the text, copies into it, and reports whether any of `Bytes` turned up. It mirrors the shapes `holdsAnyOf` uses. With SSE2 and at least 16 bytes, it loops over whole 16-byte blocks, storing each and OR-ing the `_mm_cmpeq_epi8` results. The last block is taken at `size - 16`, overlapping bytes already written with the same values. Below 16 it uses two overlapping 8-byte loads, or two overlapping 4-byte loads packed into one word for `bytesEqual`, or a plain byte loop under 4. Every store lands inside `[to, to + size)`, which matters because the caller writes into the live buffer. When a wanted byte is found, it returns at once and leaves the copy partial. That is acceptable because the caller then does not advance its fill count, and it writes the quoted form over those bytes anyway.

The buffered output needs a matching entry point that puts the text unless it holds one of the bytes. If the text does not fit in the remaining space, it flushes. If the text is larger than the whole buffer, it falls back to scanning and then putting, since there is nowhere to copy into. The field code then calls that entry point, and the old helper that only answered the quoting question can go. The neutralised-formula path still comes first and is unchanged. I considered a `memchr`-style search per byte, but four separate searches would be worse than the one combined pass.

For the code-page side I'm adding a finder for the first byte at 0x80 or above. With SSE2 this needs no comparison at all: `_mm_movemask_epi8` of the loaded bytes is exactly their high bits, so a nonzero mask plus `std::countr_zero` gives the position. A byte loop covers the tail and builds without SSE2. The converter can then probably pass ASCII runs through a whole run at a time. Its caller still needs a look, and I should check that `<bit>` is included for `countr_zero`.

Edge cases: an empty text writes nothing and reports false. Sizes of exactly 4, 8 and 16 take the single-block overlap paths, where both loads cover the same bytes. A wanted byte can sit in the overlapping region only, and it must still be found. Tests should check every length from 0 to somewhat past 32, with each of the four bytes placed at every position. For each case they should check the result and, when the result is false, that the destination matches the source and nothing past its end is touched. They should also check that every position is found for a high byte in the ASCII finder. The CSV output itself should come out identical before and after.